When the player walks straight into a wall and stands right on its grid line, the view goes black. Every ray meets the wall at distance zero, and the renderer skips those columns because the wall height doesn't fit an int. So the screen shows nothing at the moment the player is pressed against the wall. The wall should instead fill the whole column, top to bottom, as it would up close. The depth buffer should still record zero, and nothing should crash or read out of bounds.

Today traceRay computes screenHeight / ray.distance. When distance is 0 that height is infinite, so fitsInt fails. Ray::drawable is then set false and traceRay returns before filling lineHeight, drawStart and drawEnd. castColumn sees !ray.drawable and returns after writing the depth. The whole column is left undrawn. Against a wall every column takes that path, which is the blackout.

I want to drop the drawable flag entirely rather than special-case distance zero elsewhere. When the height doesn't fit, I clamp lineHeight to INT32_MAX. The existing std::max and std::min then clip drawStart to 0 and drawEnd to screenHeight - 1. INT32_MAX / 2 plus screenHeight / 2 stays within int range, so those sums don't overflow. castColumn then only bails on a null texture.

One knock-on effect is the floor pass. With distance 0, anything derived from dividing by it probably ends up NaN. tileTexel clamps before casting, but std::clamp passes NaN straight through, and casting NaN to int is undefined. So tileTexel should return 0 for NaN. That floor is hidden behind the full-height wall anyway.

The existing test asserting the column stays magenta needs to be inverted. It should place the camera on the wall's grid line, check the depth is still 0.0, and sample several columns across the width at top, middle and bottom rows to confirm wall texture with no shading.